Asking dossar for its usage (`--help`, `-?` or `/?`) only works once the whole program is up. That means the DSUtil object, the settings and a reachable display. Without a display, `dossar --help` prints the no-display error and exits with that status. A display variable that is set but points at a dead display passes the check, and Qt then aborts. The usage should always reach standard output, change nothing and need none of that machinery. The usage box should appear only where a person can actually see and close it.

Today main first asks NoDisplayMessage, which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY being set. If all are unset or empty, it writes one line to stderr and returns kNoDisplayStatus. Otherwise it decodes the arguments and builds the QApplication, the windows, the tray icon, the DSUtil library and the runner. The usage is answered only deep inside CommandLine::Run, which prints it and asks the host to show the box. So a plain help request pays for the whole startup and fails wherever a display is missing. Because only the variable's presence is checked, a stale DISPLAY (for example from an ended ssh session) gets through, and Qt aborts on it.

I want the usage answered in main, before the object exists. The arguments must be decoded earlier, ahead of the display question. The help test must become a function that main and CommandLine::Run share, along with the text standard output gets (kUsageText followed by kUsageMoreForms). That way the two places cannot drift apart. I keep the row in CommandLine::Run rather than deleting it, because the command-line table still tests it first.

Where the usage goes depends on which display is found. For that, the bare env check becomes FindDisplay, which also asks whether the named display answers and returns a kind: kScreen, kNone, or something else such as the offscreen platform. The usage is printed to stdout every time. If the kind is not kScreen, main returns 0 right there. Under offscreen the box would wait for nobody, and without a display Qt cannot start. With a real screen, main builds the QApplication and the windows, then shows the box through the prompt service. UiBridge::runUntilDone blocks until the OK answer calls done, and main returns 0 without creating the icon, the library or the runner. Without a help request, kNone still yields the one-line error from NoDisplayLine and kNoDisplayStatus, now also for displays that are named but unreachable. The fork handlers are installed after these early exits, which costs nothing.

Tests should pin down FindDisplay over a fake reach function. The cases are: nothing set, all empty, X answering, X gone, an ended ssh display, forwarded X, and Wayland by name, by path and gone. For each, the test should check the kind, the reason and the order of the displays asked. They should also check that AsksForUsage matches the three forms in any case, and that UsageOutput equals the two texts joined.